The creature battle interface carries its own do-nothing answers, so a battle that forgets to answer one of the creatures' calls still compiles and quietly does nothing. The interface should only declare the calls, with the neutral answers kept apart for test fakes and for the panels when installed alone. The battle itself should have to answer every call, and the local wizard's panels should keep working in both roles.

Today CBattleCreaturePanels derives straight from ICreatureBattle and overrides only the wizard, select-bar, spot-icon and message calls. InstallBattlePanels can install it alone only because ICreatureBattle's own bodies answer the rest neutrally, and the hook slot's default is a plain ICreatureBattle instance too. Once the interface's calls become pure, with neutral answers in NeutralCreatureBattle and the slots defined through DEFINE_HOOK_SLOT, the panels class can no longer be built on its own. Deriving it from NeutralCreatureBattle would fix that, but then CBattleCreatureHooks, which builds on the panels, would inherit the neutral answers and lose the compile-time check I want.

So I make the panels a template over their base. CBattleCreaturePanelsOf<ICreatureBattle>, kept under the old name through an alias, is what the battle hooks derive from. CBattleCreaturePanelsOf<NeutralCreatureBattle> is what InstallBattlePanels installs. The member bodies become templates in the source file, with explicit instantiations there matched by extern template declarations in the header. CreatureHurt also moves onto the panels. Test fakes that derived from ICreatureBattle, IMapViewBattle and the rest now derive from the neutral classes. Tests should show that the panels installed alone still reach the bar.